When a workspace that already held a project, or whose window settings were edited, loads a project file from an older format version, any setting that version does not store keeps whatever value the workspace had before. Loading a version 1–3 file after a version 4 one can carry over "always on top", and a version 1 file keeps the previous project's window size and boxes. Whatever an old file does not store should instead come out exactly as in a newly created workspace, so a project opens the same every time.

Today CWorkSpaceObj::Serialize reads the version, checks it against PROJECT_FILE_VERSION, and then reads fields by version. Only one missing field is handled. When the version is below 3, m_bFullScreen is set to 0. Nothing sets m_bAlwaysOnTop below version 4, and nothing sets the window group (close, min, max and help boxes, window flag, title bar, 3D border, width, height) for a version 1 file, which stores none of them. So those members keep the previous project's values. Patching each version branch with an else clause would mean hard-coding each default again next to the constructor's. That is already wrong for m_bAlwaysOnTop, whose new-workspace value is 1.

Instead I split the window defaults out of ResetSettings into their own ResetWindowSettings, which ResetSettings still calls. I call it in Serialize right after the version check and before any field is read. Every version then reads over a clean default, and the special case for m_bFullScreen goes away. I reset only the window group, not all of ResetSettings, because I have not checked which other settings every version stores. Resetting those could clash with what OpenDocument's ResetContents already does, so that needs a look. A bad version still throws before anything is reset.

The test should first set every window setting away from its default. Then, for versions 1 to 4, it loads OldProject and compares the result with a fresh CWorkSpaceObj. Version 1 gives all defaults. From version 2 the first nine settings take the stored values. Version 3 adds full screen, and version 4 adds always-on-top. It should also pin the fresh defaults themselves, always-on-top 1 and full screen 0, so a later change to the constructor cannot quietly make the test pass.